Decimal text is parsed by hand in several places, each slightly differently. The URL parser builds its port number digit by digit, and the launcher's probe linger reads its environment variable with strtoul and ignores bad input. We want one consistent way to turn digit strings into numbers, with the same handling everywhere.

In the port state, UrlParser::run collects digits in buffer. Once it hits a terminator, it folds them into an unsigned long and returns nullopt as soon as the running value exceeds 65535. Elsewhere, the probe linger calls std::strtoul with no end pointer, so junk or empty text quietly becomes some number. Both sites should use the shared core::parse_decimal helper from core/ascii.hpp. It returns an optional: empty means the text was not a valid decimal. In the URL parser I return nullopt when the parse fails or when the result is greater than 65535, then carry on with the value. That keeps the default-port reset based on special_scheme unchanged.

One edge case needs a look. The old loop stopped early, so a long string of digits could never overflow. With the helper, I depend on parse_decimal reporting overflow as failure rather than wrapping around, and I should check that it does. Tests should cover port 65535 (accepted), 65536 and a very long digit string (rejected), and a port equal to the scheme default (dropped). For the linger, an invalid value should keep the 2000 ms default.